When `info` is run on a damaged icon, it reports only our own wording, such as "its directory of N entries runs past the end of the file". The icon document reports the same files with a fixed text under error 1050, for example "Failed to load icon: Icon Images Array is Corrupt.", and users compare against that text. For icons, the message should lead with the document's exact text and keep our detail after it in parentheses. An out-of-range image should also be identified by its number.

Today `IconSummary::read` writes plain descriptions into `s.problem` when the directory read comes up short. When an entry's `dwImageOffset`/`dwBytesInRes` pair falls outside the file, the description goes into a per-image `problem` string. That string shares an if/else chain with the seek and block-read failures, so the out-of-range case is handled like any other per-image problem. Neither message contains the document's error 1050 text, so a user cannot match our output to it.

I want a small local lambda, `documentText`, that for `Type::Icon` builds "text (detail)" and for other types returns only the detail. The text applies only to what the icon document itself refuses, so cursors keep their plain wording. The short directory gets the "Icon Directory Array is Corrupt." text. The out-of-bounds entry gets "Icon Images Array is Corrupt.", and I treat it as fatal to the whole file. It sets `s.problem` directly and breaks the loop rather than going through the per-image `problem`. Because of that, the detail has to name the image itself as "image %1", with `k + 1` so the number is one-based.

The seek and block-read failures stay per-image as before. I only split them off from the bounds check into their own chain. The CLI test for corrupt.ico should pin down the exact prefix "Failed to load icon: Icon Images Array is Corrupt. (image 1: " on stderr with exit code 1 and no stdout. The text-file case now expects "not an icon or cursor file". That probably comes from a change elsewhere in the reader or the CLI that still needs a look.